The FTP parameter tests are out of step with the project's formatter. When the formatter is run over the test sources it rewrites the data tables in credentialRoundTrip_data, fieldCleanUp_data and entrySyntax_data, so a format check would flag the file and every formatting pass leaves unrelated noise in the history. The file should look exactly as the formatter leaves it. Every test row must keep the same name and the same values, so the tests themselves do not change. Nearby FTP test files probably need the same treatment so that the whole suite is consistent.

Each data function fills its table with a chain of QTest::newRow(...) followed by streamed values, and most chains fit on one line. The formatter (probably clang-format, given the layout it produces) does not accept two plain string literals next to each other in a << chain. It forces a line break between them and lines the continuation up under the first <<. That is why rows such as "login" << "alice" << "alice", the fieldCleanUp rows with their bool followed by two strings, and the entrySyntax rows keep getting rewritten.

The rule applies only where two bare literals meet. In the "Windows-1252" row both values are QStringLiteral(...), and in "outside the code page" a QStringLiteral is followed by "?mega", so those rows stay on one line. In entrySyntax the break now falls right after the input string, before the expected host, because that is where the two literals meet. The "full" row used to wrap at the column limit before the final true. Under the new layout it splits after the URL and the rest fits on the continuation line. "host alone" splits between "myhost" and the empty expected host "". The empty strings count as literals too, so the "empty" row and "server: only slashes" break as well.

I could wrap the tables in formatter-off markers, or look for a configuration option that stops the break. However, the other FTP test files are being brought into line with the formatter in the same pass. The temporaryName_data table in the transfer tests gets exactly this split, and long QCOMPARE lines in the dialog and main-window tests get wrapped. Carving out exceptions in this one file would be inconsistent. Changing the shared configuration would reach far beyond these tests. The simplest stable state is the formatter's own output, so that running it again changes nothing.

The edge cases are all about not changing data by accident. Escaped backslashes in "C:\\docs\\codes.pass", the leading and trailing spaces in " ftp://myhost ", the "?mega" replacement and the non-Latin characters inside the QStringLiteral rows must all stay byte for byte the same. Every row name must be kept exactly, because QTest uses the name to pick and report rows. The order and count of streamed values per row must still match the addColumn declarations. That means two strings for credentialRoundTrip, a bool plus two strings for fieldCleanUp, and string, string, int, string, bool for entrySyntax. Moving a line break in the middle of a chain cannot change any of this, but a careless edit could.

No production code is touched, and the test functions that use these tables stay the same. The accompanying files carry behavioral test changes of their own, such as creating the backup folder on the server and reordering the queued modal answers. Those are separate from this reflow, and I keep this file to layout only.

No new test is needed. This file's test suite should report the same set of data rows with the same names and the same outcomes as before. Running the formatter over the file again should produce no further edits, and that is what shows the reflow is complete.